The main window now opens modal sequence editors ("EditSendSeq", "EditReceiveSeq") and a parameter dialog during send processing. GUI tests that trigger these without driving them would block on a modal loop waiting for a user. The test fixture should close such dialogs at once, so the tests run unattended.

The fixture's start-up helper first sets up the message dialog behaviour and then returns program->startUp(). The main window is changing. It gains showSendSequenceEditor and showReceiveSequenceEditor, which are registered as commands, and a SendSequenceParameterPrompt that is handed to the send engine as its parameter dialog. Any test that runs one of these commands, or sends a sequence that asks for a parameter, would enter a real modal event loop and hang. The window offers setEditorRunner, and the prompt offers setRunner, and both run in place of the dialog's own loop. So by default the fixture installs runners that do nothing, which means the dialog closes at once.

I keep the result of startUp() and only install the runners when mainWindow() is not null, because start-up can fail or leave no window. A test that wants to drive an editor can still replace the runner afterwards. Tests should check that running "EditSendSeq" returns without hanging.